When an effect is pasted or restored from its byte form, every resource the bytes carry is written into the document's storage. Streams the effect no longer refers to stay behind. A resource can also take over a name the archive already uses. Effects should keep only the resources they refer to, each in a stream of their own, so that a paste never touches document streams and undoing it leaves nothing behind.

Right now EffectFromString hands ReadByteForm a single load callback. ReadByteForm then puts each resource under its own name when that name is free or is not a temporary name and already holds the same data, and under a new temporary name otherwise. So it writes every carried resource before knowing whether the effect uses it. That can leave orphan streams, and a resource whose name matches a non-temporary stream with the same content keeps that shared stream. The fix belongs in ReadByteForm for shapes and effects alike, and it now takes a reader with two parts: Load, and a CollectArchiveNames callback. After loading, it asks the object which names it refers to and keeps only those, each in a temporary stream. I pass the existing LoadFromXml lambda as Load, with its null-root check unchanged, and effect.CollectArchiveNames as the second part.

RenameArchiveNames stays as the step that applies the returned map. An empty string now means a dropped reference, so I still need to check that the effect's RenameArchiveNames handles "" correctly. Tests should cover four cases. A paste must leave no unreferenced streams. It must never reuse an existing stream name. A reference the bytes did not carry must be cleared. A failed Load must leave storage unchanged.